The MusicXML export treats the piece as a single plain stretch. It uses one guessed key and bars of the main time signature, and it drops the title, composer and part names. Pickups, metre changes, key changes and named parts never reach the score. The written score should carry all of these so it matches what the source says.

Today Zapis holds only the ticks per whole note, the notes, the tempo marks and one time signature with one key (kvinty). The writer can only draw uniform bars of metrum and spell every note against the key guessed from all the keys played. ZapsanyTon has no notion of which part a directive put it in. The exporter already knows about h.takty, h.metra, h.toniny, h.casti, h.nazev and h.autor, but nothing carries them across.

I want Zapis to hold a list of measures, each with its start and length in ticks, its numerator and denominator, its beat grouping, whether it is compound, and the key in force. An empty list still means plain bars of metrum, so older paths keep working. I also add the title and composer strings, the part names, and a part index per note, where -1 means the part comes from the register. Keeping the bars as explicit start/length pairs copes with a pickup and with a key that changes mid-bar without the writer recomputing anything. The exporter must refine the tick grid to bar starts, the pickup and metre change points, and it must spell notes against the key in force at each note. A test should export a piece with a pickup, a metre change, a key change and two named parts, then check the measures, the key signatures, the part assignments and the header.